The window-class group's scan/refresh button does nothing on Linux, and its pane stays empty. It should list every window in the tree, each with its class and title, nested under its parent. The scan has to stay quick on busy desktops.

The Linux provider builds one platform service after another and hands raw pointers into the `Provider` struct. That struct has no window-tree service yet, so the class group cannot ask for a scan. I am adding an X window tree service that reads through the provider's existing X session and pipelines its requests level by level, so a scan costs a few round trips per level instead of one per window. Its constructor keeps a reference to `*x_`. So `windowTree_` must be declared after the session member, which it is, since it is the last unique_ptr. It is then exposed as `provider_.windowTree` beside `fonts`.

Next, the group's button handler calls `Scan()` on that service, fills the memo under an hourglass with repaints suspended, and then moves the pointer past the pane. The pointer move goes through `host_.ClientToScreen` on a point worked out from the pane's place in the group. Tests should use the scripted provider and pin down several things:
- the nested, indented lines, including an empty class with a title and an empty title;
- one scan per click;
- the hourglass cleared and updates re-enabled afterwards;
- the pointer landing at that computed screen point.